The reader utility tests don't build on Windows. The existence check passes `fs::path::c_str()` straight to `VNL_FILEEXISTS`. That is a wide-character pointer on Windows, so it cannot go to a function that takes a narrow C string. The test suite should compile and pass on Windows as well as on POSIX.

The `VersionProgressWindowAndExistence` test writes a file into a scratch folder. It then checks `VNL_FILEEXISTS` on the folder, the file, a missing name and the empty string. On Linux, `fs::path::c_str()` gives a `const char*`, so the calls compile. On Windows, the path's native value type is `wchar_t`, and the calls do not compile. The fix is to go through `string().c_str()`. That converts to the narrow form on Windows and is a plain copy on POSIX. The temporary string lives until the end of the full expression, so the pointer is valid for the whole call.

I am not changing the API to take wide strings or `fs::path`. The function under test keeps its narrow C interface. The test only needs to produce a narrow string. The same pattern is being applied to the unpack, split and combine tests, where `dest` and `dir` are paths. The expected results stay the same: 1, 1, 0 and 0. Scratch folder names are probably ASCII, so the narrow conversion should be lossless.